The serial adapter tests carry their own helper that fills a pseudo-terminal line through its slave side, as a display that has stopped reading would. It sits in the test file and uses raw POSIX calls: fcntl, poll and write, plus the headers they need. That is the only low-level terminal handling in the file. Other tests that need a full line would have to copy it. Filling the line should be something the pseudo-terminal fixture itself offers, so the tests just ask the line to fill and get back how many bytes it took, with no behaviour change.

Right now `fillLine(PseudoTerminal&, qsizetype chunk)` is a free function in the test file's anonymous namespace. It gets the slave descriptor from the pseudo-terminal and switches it to non-blocking. Then it writes `chunk`-sized blocks of 'x' until a write stops succeeding. It polls for POLLOUT with a 500 ms timeout and keeps going while the line reports room, because the kernel frees more space a moment after the line first says it is full. At the end it restores the saved flags and returns the total held. Two tests call it: the one about frames beyond what the line holds, in two places, and the one about a device that vanishes while closing waits.

The function only touches the pseudo-terminal's slave descriptor, so it belongs with `PseudoTerminal`. That class already exposes `slaveDescriptor()` and `readFromLine`. A `fillLine(qsizetype chunk)` member sits naturally next to `readFromLine` as its counterpart. Once it moves, the test file no longer needs `<fcntl.h>`, `<poll.h>` or `<unistd.h>`, and those includes go. I could instead keep the free function and move it to a shared test header. But it would still reach through `slaveDescriptor()`, and the class is the obvious owner.

The body has to move as it is, including the poll loop and the flag restore. The first test relies on the returned capacity matching exactly what `readFromLine(capacity, 5s)` then drains. The later comment relies on a full line possibly finding a few hundred more bytes. If the loop gave up after the first EAGAIN, the capacity would come out smaller and those assertions could turn flaky. Restoring the original flags also matters: the slave must go back to blocking behaviour for whatever reads or closes it next.

Outside this file, the `PseudoTerminal` declaration and definition need the new member, and they need the POSIX includes that leave this file. I should check whether that helper already includes them. `slaveDescriptor()` may now only be used internally, so I should look at whether it still needs to stay public. I'll leave it alone unless nothing else uses it.

No new test is needed. The two existing tests cover the helper: the capacity has to be positive, and it has to round-trip through `readFromLine`. If the member behaves the same as the free function did, those tests pass unchanged, and that is the check for this refactor.